The resource parsing helpers live in the orva::win32 namespace: the .res file reader, the icon group and icon image parsers, the dialog, menu, string, accelerator, version and DIB parsers, and the resource module loader. They are plain byte-format code, not Win32 shim entry points, and they now belong in orva::kernel. Every caller should refer to them there. This includes the icon extraction tool, the shim's icon loading, the tests and the fuzzers. No behavior should change.

This tool reads a .res file into a byte vector and hands it to ParseResFile. It looks up the RT_GROUP_ICON entry (type 14) with the requested id and parses it with ParseIconGroup. From that group it picks the entry of the requested size with the highest bitCount, finds the matching RT_ICON (type 3), and parses it with ParseIconImage. All of these names, plus ResEntry and IconGroupEntry, are spelled orva::win32. The local find helper's signature uses them too. With the parsers moving to orva::kernel, this file stops compiling unless its references move with them.

I'll keep this to a pure rename in this file: same calls, same selection logic, same failure messages. I'm writing the namespace out in full at each use, matching how the file already does it. A using-declaration or a namespace alias would be shorter, but the other consumers each keep their own style. There are many more call sites in other places. The icon loader in the shim uses ResourceBytes and BestIconEntry, CreateIconFromResourceEx calls ParseIconImage, and there are the resource and icon group tests and both fuzzers. I'll probably also fix the British spelling in two test names ("Colours" to "Colors") while I'm in those files.

No new tests are needed. The existing tests on dialog templates, version blocks, icon groups and bitmaps check the parsers' behavior. If they build and pass against orva::kernel, the move is complete. I still need to check that the headers declare everything in the new namespace and that nothing still names orva::win32 for these parsers.